Today the Outputs grid lets an operator commit any text as a client's Port: "abc", "0", "65536", a value with blanks or a sign. The row is saved, and the relay then has a port it cannot listen on. A bad Port should be refused when Commit is clicked, before anything is written. The operator should be told which row, which client and which value, and why. The grid should stay open to fix it, and the next Commit should save the fixed value. The same refusal should reach a remote client as an error answer.

Clicking cmdEditOuputs while it reads "Commit" probably writes the grid's rows straight back to the Outputs table in Ombrixsys.mdb. It then logs "Outputs database commited" and turns the button back to "Edit". Nothing checks the Port column on the way, so a value the relay can never open reaches the database. The trouble only shows later, when listening fails, far from the edit that caused it. The check belongs at the commit: the operator is still at the grid, and the old value is still stored.

I want a strict rule that I can say in one sentence: digits only, no blanks, a whole number from 1 to 65535. A lenient numeric parse would probably let through things like "+6001" or padded text and quietly store something other than what was typed, so I won't reuse one. Leading zeros are fine. "06001" is digits and within range, and the stored text stays "06001". The refusal text names the row counting from 1, the client's name in quotes and the offending value. It also says that nothing was saved and what to do. It goes out as warning 305, is kept in the window's Refusal, and frmeSystemError is shown. The button keeps its "Commit" caption and the grid stays editable. The remote command path should return 400 with the same text as its error, and 200 once the value is fixed.

The edge cases are exactly the ones an operator can type: letters, 0, 65536, a leading or trailing blank, a plus or minus sign, an empty cell, and a decimal. Each is its own data row, so a rule that forgets one of them fails on its own. Refusal has to be cleared when a later commit succeeds, or a stale reason would stay on screen.

The test edits row 0's Port through grid_editing::SetCell, using the column from the data source's FieldIndex. It clears earlier warnings and clicks Commit. It then pins the caption, that the grid is still editable, that the only warning is 305, the exact text in both the warning and Refusal, the visible error frame, and that the commit line is missing from txbLogOutputs. It also checks that the stored Port equals the value read before the edit. Then it sets "06001", commits, and expects "Edit", an empty Refusal and "06001" stored.